JPEG files whose frame declares a sample precision other than 8 bits, such as 12-bit pictures, are not turned away with their own reason. A user should be told that the picture's sample depth is unsupported, with the depth given, and not get a vague or wrong verdict.

In Judge, a JPEG whose structure is refused or cut short becomes NotAPicture, right after the size check. The frame reader probably marks non-8-bit frames as not acceptable, since libjpeg decodes only 8-bit samples. So a 12-bit file ends up in that generic bucket, and the user never learns why it failed. The walk now records the frame's precision byte in SampleBits. I check it after the size limit but before the Refused/CutShort test, so the specific reason takes precedence over the generic one. I skip the value 0, because that means no frame header was read and the depth is unknown. I copy the depth into refused.SampleBits so the message can name it. This returns the DeepSamples status, which the status enum and the message text must both carry. The check applies only to PictureFormat::Jpeg.

A test should build an otherwise valid JPEG and use the WithSampleBits helper, which rewrites the frame to 0xC1 with a chosen precision such as 12. It should expect DeepSamples with the depth reported. It should also confirm that an 8-bit file still decodes and that an oversized 12-bit file still reports TooLarge first.